The skinned "chapter" button does not reliably follow its picture button. It should be off while the list is empty, on once a row is added, and off again during conversion or preview, like converter, pause and the other skin buttons. Otherwise the skinned window offers chapter editing when it cannot be used.

The WindowLook test already checks that skin buttons such as converter, stopconverter, pause, hou, qian and stop track their picture buttons. It does this through skinState, across an empty list, a first added row, a conversion and a preview, and it ends by walking every entry in SkinButtonRules(). Chapter is not covered. So I probably need to give it a rule there, and make sure UpdateControlStates sets the chapter picture button's enabled state from the row count and the converting and previewing flags. I still need to confirm how that button is enabled today.

The test should pin down four states: chapter off with no rows, on after addRow, off while state().converting is true, and off while state().previewing is true. I assert these next to the existing checks rather than in a separate test, because the same transitions already drive the other buttons. The final loop over the rules should then cover chapter once the flags are reset.